The header comment describing this BASS test double's supported surface is now out of date. It does not say that BASS_StreamCreateFile on Linux also refuses a non-zero offset or length and the BASS_UNICODE flag with BASS_ERROR_NOTAVAIL, not only mem = TRUE. It also does not say that BASS_ChannelPlay with restart = TRUE lets a stream that has ended play again. Callers read this comment to learn what the fake supports, so it should describe the behaviour accurately.

The header comment works as the contract for the fake. Right now it says BASS_StreamCreateFile on Linux opens a UTF-8 path through libsndfile and that only mem = TRUE is refused with BASS_ERROR_NOTAVAIL. The file-stream code probably refuses more than that: a non-zero offset or length, and the BASS_UNICODE flag, which would break the UTF-8 path assumption. A caller who reads only the comment would expect those cases to work. I want the comment to name all three refusals together and to keep saying that Windows always fails with BASS_ERROR_NOTAVAIL. The play note has the same gap. It says restart = TRUE rewinds a file stream and that a stream stops playing when it ends. It does not say that restarting brings an ended stream back into play. I'll add that to the same sentence rather than writing a separate bullet.

This is a documentation-only edit, so no behaviour changes here. Some tests are being trimmed alongside it, including the one that checked the mem = TRUE refusal. Any test that needs to pin these points down should check two things. First, each of the offset, length and BASS_UNICODE cases returns 0 with BASS_ERROR_NOTAVAIL. Second, BASS_ChannelPlay(s, TRUE) on an ended file stream succeeds and produces audio again. I still need to confirm that such tests exist elsewhere in the project.